The maternity daily ledger narrows every count to int on its way in, even though the counts come from 64-bit row values, so a large total could wrap before it reaches the day row or the running totals. It also writes the date and every amount straight into its SQL text, so each recording is a different statement. I want 64-bit counts end to end and values passed to the database as bound parameters. The trace must keep showing each statement with its values written in as it would read, so logs and existing tests still compare the same text.

Today the ledger's public recording calls (bulkAdditions, matings, palpations, births, weanings, correctTotals, and BirthTally) all take int. Internally, dateOf checks the date and returns it as text. The private helpers take a shared Query& plus that date string. run clears the query, appends the lines, traces q.text() and executes. dayRowExists and carried build their SQL with the date quoted in by arg(), and amounts reach the statements through a helper that formats "+1" or "+-3". Each call therefore sends its own unique text, and a count above the int range is cut short before the ledger ever sees it.

I want the counts widened to qint64 throughout the public interface and in BirthTally, because the counts travel from the rows to the ledger as 64-bit. Callers that pass int still convert on their own, so widening breaks nobody. I also want the values moved out of the text. The query layer now has bindDate and bindInteger, and an expandedText that writes bound values back in, so the text stays fixed and only the bindings change.

To carry that, I'll give each statement its lines plus a list of named amounts. run then binds the date as ":fecha" and each amount by its name. The other way the code suggests is to keep threading one Query& through every helper and splicing numbers into it. I'd rather each helper open its own Query: no clear() or close() dance, no state leaking between a lookup and the write that follows it. registerEvent and blockEvent take a QDate instead of a preformatted string. dateOf becomes requireDate, which only validates, and a trace helper sends expandedText to m_trace.

Several edge cases need care. An invalid date must still be refused before anything is written. bindDate on an invalid date would quietly bind NULL, so the check cannot be left to the query. The block screens' carried lookup has the date run straight into "order" with no blank. No parameter marker can sit there, so that one path keeps the literal date, formatted by sql::date. The register path binds :fecha as usual. Negative corrections used to read "+-3" in the text. With the amount bound after a literal "+", the expanded trace should probably still read "+-3", so the comment on correctTotals stays true. The existing rules stay: a count of 0 sends nothing for bulkAdditions, and so do two zero differences for correctTotals.

Other changes follow from this. The implementation file has to rewrite every statement with markers and drop the plus helper. Callers that hold counts in int may want widening too, which still needs a look. The header needs utility and vector for the amounts list.

Tests should pin the traced text of every recording, register and block, against the text the ledger sent before, including the "+-3" form and the block carried query with no blank before "order". They should also check that a count beyond the 32-bit range lands intact in the day row and the shifted totals, that an invalid date throws before any statement is traced, and that dayRowExists finds a row through the bound date.